Copying a sparse file writes out every hole as real zero bytes, so the copy takes the full size on disk. Copies should keep the holes wherever the system can report them. Every platform still has to build and copy correctly, including Windows, where holes cannot be found yet.

The byte mover is gaining a MoveData step. It asks the source where data starts and where the next hole starts, then copies only those stretches and seeks past the holes. The shared header declares the two queries for every platform, so the Windows file needs them as well. Without them it will not link. The POSIX side uses SEEK_DATA and SEEK_HOLE. On Windows I do not want to take on FSCTL_QUERY_ALLOCATED_RANGES and the sparse-file flags right now.

The simplest correct answer on Windows follows the header's own fallback: every byte counts as data. QORFileDataFrom returns from unchanged. QORFileHoleFrom returns the file size from GetFileSizeEx, or -1 for an invalid handle or a failed call. MoveData already handles a bad answer. It takes the max with data + 1 and the min with the block end, so a -1 or a stale size cannot loop forever or run past the block. A test should pin down that on Windows a sparse source gives a byte-identical copy.